When a linear sweep (LSV or LSSV) run starts, the automatic filter is picked from the scan rate as typed. It should follow the rate the scan-rate edit shows once its check has passed, which is the rate actually run. Otherwise the filter can be wrong for the sweep.

Today TLSV_ParaF::Record_Derivations, and its TLSSV_ParaF twin, does two things. It rewrites Scan_Rate through Linear_Sweep_Rate_Shown, and it sets the y label through Values_to_Label_Extra. In TPara_Dialog::Record_Values, store_gains(c, true) runs after the edit checks. Record_Derivations probably runs later than that. If so, the gains and the automatic filter are worked out from the unrewritten rate, and the rate only becomes the shown one afterwards.

I can't simply move all of Record_Derivations ahead of store_gains. The label reads Gain_Filter.FS_Index, which store_gains probably sets, so the label has to stay after it. Instead I give the base dialog an empty virtual hook, Record_Shown_Values, and call it in Record_Values just before store_gains. LSV and LSSV override it with the rate rewrite, and Record_Derivations keeps only the label. Both class headers need the override declared; the LSSV header still needs a look.

Just ahead of that hook I also add a Record_Current_Checks hook, which by default returns no refusal. A refusal from it goes to Refuse with Source::Record, and the record stops before anything is rewritten.

A test should use a typed rate that Linear_Sweep_Rate_Shown changes enough to move the filter choice. It should then check that the recorded filter matches the shown rate, that Scan_Rate is stored rewritten, and that the y label is still right.